The chart windows misbehave in a few ways. Their close box simply closes them, skipping the unsaved-results question and leaving no main menu on screen. They open wherever the system puts them, not centred like the other windows. Picking another window's chart, or the tabular summary, closes this window even when that other view fails to open, so the user is left with nothing. The unsaved-results prompt should also use the information icon. Each of these should be fixed so the user always has somewhere to go.

Today `Form_Load` only resizes the window to 900 by 640 and fills in the output file name, so placement is left to the platform. There is no close handler, so the title-bar close box bypasses `Command1_Click` and its unsaved-results check entirely. `Chart_Click` calls `ShowChart` and, when the chart belongs to another window (outside `first_`..`last_`), calls `Unload()` regardless of the outcome. `Tabular_Click` does the same after `OpenTabularViewer(3)`. A reader that refuses has already shown its message. Unloading afterwards leaves the user with no window at all.

Since `ShowChart` returns a bool, I only unload when it succeeds and the chart is foreign. `OpenTabularViewer` now returns whether the viewer came up, so `Tabular_Click` can follow the same pattern. For centring I'll call `shell::CentreOnScreen(this)` after the resize, so the final size is what gets centred; the tabular viewer gets the same call. For the close box I'd rather not duplicate the main-menu logic. Instead I'll ignore the close event and route it through `Command1_Click`. That function already keeps the window on Yes (it opens the save dialog) and on Cancel, and presumably unloads on No. I need to check how `Unload()` closes the widget, because if it goes through `close()` it could re-enter `closeEvent` and ask the question again. The runsim work uses a flag for exactly this case, so this needs a look.

The prompt icon changes from Question to Information, matching the tabular viewer's version. Tests should check that the Peak, Monthly and Source windows and the tabular viewer open centred, and that the unsaved prompt carries `MsgIcon::Information`. Ideally they should also check that a failing foreign chart leaves this window open.